When a report can't be written completely, today's code only knows that something went wrong, not why. A write, open or close can fail because the disk is full, permission is denied or there is an I/O error, but only a yes/no reaches the caller. We want each report stream to carry the actual error code, so the failure can be reported meaningfully and the user can act on it.

BlockWriter keeps a per-stream `std::vector<bool> failed_`. `Run` sets a stream's flag once `WriteAll` returns false. `Finish` waits for the queue to drain and then inverts the flags into a "written" vector. The caller in ReportFiles does the same with its own `failed` field, and the close path folds close results into plain booleans. The errno from the failing call is lost at each of these steps.

I'll replace the flags with `std::vector<int> errors_`: 0 means no failure so far, otherwise it holds the errno of the write that failed. `Finish` then returns that vector directly. In `Run` I clear errno before `WriteAll` and capture it right after, before the lock is retaken, because later calls could overwrite it. If the write failed but errno is still 0, for example a short write with no error set, I record EIO so a failure never reads as success. A stream that has already failed has its blocks dropped, and its recorded error is left alone, so the first error sticks. The header comment for `Finish` needs to describe the new return value.

ReportFiles changes to match. Open records errno when it gets no fd, Drain records the errno of its own failed write, and close records an error only when the stream has none yet. Tests should check three things. A stream that fails keeps its first errno even after later blocks are dropped. A failure without errno shows up as EIO. Streams that succeed report 0.